The purchase and quotation forms each compute their sum, tax and total from the line grid with identical copied code. This duplication makes it easy for the forms to drift apart. Both forms, and any later form with a line grid, should share one behaviour for showing these totals.

Today PurchaseForm::RecalcTotals and QuotationForm::RecalcQuotationTotals each do the same work. They sum the amount column over rows 1 to m_lineCount. They multiply by CurrentTaxRate, divide by 100 and round to 0 places for the tax. Then they set the three labels in shortest form, which means the value normalized and turned into a string. Each form also keeps its own copies of shortest, stored and nonNull, and the write-off form has its own storedNumber. I'm putting the totals logic beside buildTotalsRow in the shared line-grid header, since that header already builds the row of sum, tax and total labels. The function takes the grid, the line count, the amount column, a Decimal rate and the three labels. The rate stays a parameter so each form still picks its own rate, and both callers go on passing Decimal::fromDouble(CurrentTaxRate). The header then needs Decimal.h, and the implementation uses a shared shortest from Formats.

The callers' own storedNumber and nonNull have to resolve to a shared definition once the local copies go. I still need to check where the shared ones live and that they behave the same. The comment says the tax is rounded to whole units with halves away from zero, which is worth checking against Decimal::rounded. A test should cover the tax rounding on a half, such as a line sum and rate whose tax comes out at x.5. It should also cover a line count of zero giving 0/0/0, and trailing zeros dropped from the shown text.